On a screen with a fractional pixel ratio such as 1.5, the toolbar buttons look blurry: they show the 16-pixel images enlarged, even though sharper double-size images exist. Those screens should get the double-size images drawn smaller, so the toolbar looks crisp at any ratio.

Today ToolbarIcon builds a QIcon from the 1x image and adds the 2x pixmap when one exists. Qt chooses an icon's image by exact pixel ratio and otherwise falls back to the 1x one. So a ratio-2 screen gets the 2x drawing, but a 1.5 screen gets the 16-pixel image stretched up. To fix this, for each screen in QGuiApplication::screens() whose devicePixelRatio is above 1 and not exactly 2, I scale the 2x pixmap smoothly to 16×16 times that ratio, set its device pixel ratio, and add it to the icon. Then Qt finds an exact match. Ratios of 1 or below, and exactly 2, need nothing extra.

Screens are only read when the icon is built, so a screen added later would probably still get the fallback. The high-DPI test should also run with QT_SCALE_FACTOR=1.5. It should check that toolbar pixmaps come back at that ratio and at 16×16 times the ratio, and it should still test 2x detail on the note image.